The benchmark summary report covers channels, firmware, firmware flows and codecs, but it says nothing about how long a port scan takes. The CLI help promises that `scan` finds every device on every port pair within 2.5 s. Nothing in the summary checks that promise, so a slowdown could go unnoticed. The summary should also run the scan benchmark when it is built. It should show one row per scan case with the number of port pairs, whether one pair is silent, how many devices were found, and the wall time measured against a 2.5 s goal.

The summary program works through a fixed list of benchmark executables: bench_codecs, bench_firmware, bench_firmware_flows and bench_channels. It runs each one that is executable, prints "not built" for the others, and then prints rows per area through ChannelRows, FirmwareRows and CodecRows. Each row gives a measured value, a goal, a percentage and a pass flag. Areas with no results go through Missing. Scanning has no entry in any of this, so its 2.5 s bound is never reported.

I'll add bench_scan to the program list and add ScanRows, called after CodecRows and modelled on CodecRows. It looks up fixed Google Benchmark names: BM_Scan with 8, 20 and 32 pairs at three iterations, and BM_ScanOneSilent with 32 pairs at two iterations, all real_time. The exact naming still needs checking against the scan benchmark itself. Wall time is the right measure because the promise is about elapsed time, not CPU time. I'll hard-code the goal at 2500 ms rather than take it from the benchmark, since the help text states it as a fixed number. The row label takes the "pairs" and "found" counters from the result. A missing counter shows as 0 rather than failing. The silent case gets its own label, because a port pair that never answers is the likely worst case for the time limit. Results that are absent are skipped one by one. Only when none are present does the section show as missing, in the same style as the codec section.

A test, or a manual run, should check several things. A scan at or under 2500 ms counts as met, because the comparison is <=. Anything slower adds to the missed-goal count. Leaving bench_scan unbuilt should give both the "not built" line and the missing Scan row, and nothing should crash.